When a pack, a fresh NTX build or a re-tag is killed partway, the index build file it was writing next to the index (the CDXnnnn.TMP or NTXnnnn.TMP files) stays in the folder for good. Nothing ever removes it, so a folder that sees crashes slowly fills with dead build files. The next time the table's indexes are opened for writing, any such file left by a dead writer should be erased. A build file whose writer is still running, such as another process building in shared mode, must be left alone. So must files that only look similar.

Today `BuildBeside` asks `os::CreateTempFile` for a file in the index's folder and tracks it as a plain `std::string`. Erasing it is done by hand in many places. `BuildBeside` erases it in a catch-all and again when the build is stopped. `RebuildInPlace` uses a local `Erase` struct. The destructor, `PrepareRewrite` and `RewriteDropped` each check `rewritten_.empty()` and call `os::EraseFile`, and the last two then clear the string. All of this covers exceptions and normal exits, but none of it runs when the process dies, and that is exactly the case that leaves files behind. A bare path also says nothing about whether its writer is still alive, so a later process cannot tell an orphan from a build in progress.

I want one owning type, `BuildFile`, in its own header so the NTX side can use it too. `Create(indexPath, prefix)` makes the file beside the index. `path()` exposes it. `Place(target)` does the atomic replace and hands the file over. `Discard()` erases early. The destructor erases on every other way out. It also has to mark the file as having a living writer, probably by holding it open or locked for as long as the object lives. Next to it goes `ClearStaleBuildFilesBeside(indexPath)`, which erases only the files of that shape whose writer is gone. I prefer this to sweeping by age or clearing every matching `.TMP`. In shared mode another process may be in the middle of a build in the same folder, and taking its file away would break that build.

With that in place the manual code goes. `BuildBeside` returns a `BuildFile`; the stopped build returns an empty one and lets `temp`'s destructor erase the file. The try/catch block shrinks to a plain scope. `PutInPlace` takes the file by value and calls `Place`. `RebuildInPlace` passes `built.path()` to `TakeOver` and relies on the destructor, as the `Erase` struct did before. `rewritten_` becomes a `BuildFile`, so the destructor, `PrepareRewrite` and `RewriteDropped` each shrink to a single `Discard()`. `TableRewritten` moves `rewritten_` straight into `PutInPlace`. Once this is done, `FolderOf` and the temp.h include have no users left.

The sweep runs in `CdxOpenBag::Open` right after the open lock is taken and before any byte of the bag is read, and only when not read-only, since erasing needs write access. `NtxOrder::Open` does the same after `NtxIndex::Open`. The pattern has to be narrow. Only names with the CDX or NTX prefix followed by the digits the creator uses should go, which I expect to be hex, so `NTXG1.TMP` stays. A file too small to be one of ours stays too. In my test a 1024-byte file goes and a 100-byte one does not; the exact lower bound still needs checking against what a build writes first. Foreign names like `ABC12.TMP` are never touched.

Some edge cases need care. Move-assigning into a `BuildFile` that already holds a file must not leak it; `PrepareRewrite` calls `Discard()` first anyway. If `Place` fails, the destructor should still erase the file. After `Place` succeeds, the destructor must do nothing to the path, which now names the real index.

For tests, I want a kill sweep over pack and index in NTX, and over pack and retag in a bag, shared and not. At each file step it checks that some kills really do leave a `.TMP` behind and that the next `UseWithIndexes` leaves none. That must hold even when the index itself is damaged, because the sweep runs before reading. A unit test should hold one living `BuildFile` and plant decoys of the wrong name, the wrong size and the right shape. It then checks that only the right-shaped stale files go and the living one stays until `Discard()`.